When a scene file holds mirror or diffusor coefficients that the dialog would refuse, reading throws a conversion error and the rest of the file is dropped. Such values should be kept as stored, so saving writes back what was read, and the user should be told what the dialog would say.

Today KeyReader::Float has an overload taking lowest and highest. It throws platform::ConversionError for a value outside that range before storing it. ReadMirrorCoefficients uses it with 0 to 100, and it also throws when MirrorCoefficientProblem reports that the sum is too large. Any exception here ends the reading of the scene file, so one odd mirror costs every object after it. Clamping on read would lose what the file says. So I drop the range overload and keep only the plain Float, which stores any float. The check moves to the object: Tszeneobjekt::ValueProblem reports what the dialog would say, and the reader can collect these problems as warnings.

For the mirror arc, ValueProblem has to combine the base object's problem with the coefficient problem. Either text may be empty, so I add JoinSentences next to LeftPart and RestAfter. It puts a single blank between two sentences only when both are non-empty. Without a range check, the Errors include in the reader's implementation is no longer needed. The mirror test should cover values too large (1e12), a negative value, a sum over 100 and a valid case. For each, it should check that loading succeeds, that the read values stay as stored, and that ValueProblem gives the exact message, or an empty string for the valid case.